When the torrent engine runs behind a proxy, libtorrent still opens a UDP socket of its own on whatever port the session settings name. That socket should take a port the system picks, so that two sessions on one machine never collide, and it should stay on loopback.

TorrentSessionSettings::build already sends hostnames, peer connections and tracker connections through the proxy. It also turns off uTP, because UDP cannot pass an SSH forward. Even so, the library opens one UDP socket of its own on the port named in listen_interfaces. If that is a fixed port, a second session on the same machine fails to bind, or the two sessions fight over it. This probably shows up when tests run a seeder and a downloader side by side. Setting listen_interfaces to "127.0.0.1:0" lets the system choose the port. It also keeps the socket on loopback, in case a later libtorrent version honours the address as well as the port.

I prefer this to picking a port per session myself, because port 0 removes the bookkeeping and the race entirely. A test should start two proxied sessions on one machine, download a torrent from one to the other through the proxy, and check that the copy matches the original file for file.